The Win32 file-seek test has a redundant step: an absolute seek whose resulting position is immediately overwritten by the next absolute seek, so it checks nothing the surrounding assertions don't already cover. Tidy it so each step has a clear purpose.

The seek sequence in this test first checks that a relative seek of -10 from FILE_CURRENT fails with ERROR_NEGATIVE_SEEK. It then seeks to 0 from FILE_BEGIN, seeks to 3 from FILE_BEGIN, and finally seeks from FILE_BEGIN with a low part of 0 and a high part of 1 passed through `far`. It expects the return value 0 and `far` still equal to 1. A one-byte read at that far position follows, expecting zero bytes. Because the high-part seek is also relative to FILE_BEGIN, the position 3 never influences it or the read, so the check for 3 is noise. The plain absolute seek is already exercised by the seek to 0.

I am dropping only the seek to 3. I am not rewriting it as a FILE_CURRENT step, because the negative-seek check already covers relative movement. The surrounding expectations stay as they are: the negative-seek error, the return of 0 with `far` at 1, and the empty read at the 4 GiB mark. Nothing else in the test depends on the position being 3, since every later seek it makes is absolute.